The report window has no way to print a result or save it as a PDF. After running a report, users can save to CSV, XML, XHTML or an Excel sheet, but a paper copy or a PDF to send on has to go through one of those files and another program. The window should offer a "Drukuj" button on the toolbar, also reachable with Ctrl+P, that opens a print preview of the shown result. The "Zapisz" menu should gain a "Dokument PDF…" entry that writes the same document. That document has to carry the report's title, the parameters it ran with, the database and page numbers. Neither command should be available until a result with rows is on screen.

Today the main window's toolbar has save, run, stop and format buttons, and the "Zapisz" menu lists the CSV, XHTML, XML and XLSX writers, each tied by object name to a click handler in TOrvel_ExportCommands. Nothing renders the result as pages. The GUI test file already has classes that drive a real Desktop: log in, pick HURTOWNIA, choose "Stany magazynowe", run, and check the export menu. So the new commands fit the same harness.

There are two views onto one thing: a paginated document built from the shown columns and run info. I want a single builder, MakePrintDocument on the export commands, that takes Columns, a PrintInfo callback supplied by the main window (shown parameters, database from listDB, user, run start time) and the document title, then lays the pages out. The PDF menu entry asks for a file through the existing AskFor path and calls WritePdf under a TViewStateKeeper. A separate TOrvel_PrintCommand owns the preview dialog and gets the document through a callback. I could have put the preview inside the export commands, but keeping the dialog apart gives the test a RunDialog hook. With it the test can inspect the QPrintPreviewDialog without a modal loop blocking. The toolbar button carries the Ctrl+P shortcut and is registered in controls so the app-state logic enables it together with Save. The exact enabling rule still needs a look, but the button must start disabled.

Edge cases matter here. With no Columns both entry points return early. Ctrl+P arrives as a key click on the focused tree, but the button's shortcut activates it like a mouse click slightly later, so the test has to wait with QTRY rather than assert right away. The preview widget's page count only becomes positive after it has painted, which again calls for a QTRY. The user name depends on whether the login used SQL Server authentication, and the run time changes every run, so PDF content checks must avoid them.

The GUI test class PrintCommandsTest sets up the folder and desktop per test and runs the report with a 60-second ready timeout. It pins several things. The print button exists as btnPrint with accessible name "Drukuj". It is disabled before the run and enabled after. Ctrl+P from the tree opens a dialog titled "Podgląd wydruku". The preview's page count equals MakePrintDocument()->PageCount(), which ties the preview to the same document the PDF uses.

The second test stubs AskFileName to capture the request and return a temp path. It triggers the action named miSaveAs_PDF and checks its text is "Dokument PDF…". It expects no message boxes and the filter "dokumenty PDF|*.pdf". It then runs pdftotext on page one and looks for the title, a "Kategoria:" parameter, "Baza danych: HURTOWNIA" and "Strona 1 z ". These are the stable parts of the header and footer, so the check won't vary between runs. The test depends on pdftotext being installed, which is acceptable for this suite.

The CLI side moves in step: a --pdf output joins the exclusive set, with --page and --orientation allowed only with it, and its tests compare table text without the run-specific info block. In this file I also need the includes for U_PrintCommand, QPrintPreviewDialog, QPrintPreviewWidget and QProcess, and the new test class registered in main after AuthoringTest.